When I refine a search by typing more into the box, each new set of results goes into the panel's history as its own entry. Back then steps through earlier result sets instead of leaving the search. A refined search should replace the previous results in history, so that Back returns to where the search started.

Right now MainWindow::BrowseToPreparedResults takes the prepared searchResults item and calls the active panel's NavigateToItemIDList. That path always pushes a new history entry, so every refinement stacks another results page behind the last one. FolderSearch already knows whether this is a refinement: the searching flag is still set from the previous run. So I capture that as a refining flag before setting searching again, and pass it through the host interface as replacingResults. FilePanel then calls history.ReplaceCurrent instead of Push. I'm keeping the replace decision in FolderSearch and only passing a plain flag through the window, rather than having the panel detect that its current entry is a search result. The panel has no reliable way to tell that, and the search controller does.

The first search still pushes, so Back from there leads to the searched folder. The header, the interface declaration and the test fake all need the new parameter. NavigateToItemIDList defaults replacing to false so its other callers keep pushing. In the same change, PrepareResults now hands the searchParser member to MakeSearchResults. The refined-query test should record the flags and expect false, then true.